A small message file can make the viewer inflate huge amounts of data. Today each compressed custom field (and text) is inflated at load time under its own 1 GiB cap and kept as UTF-16 text. A file with a few fields of about 900 MB each therefore uses gigabytes of memory.

All inflation done for one message should share a single limit. That covers its fields, texts, HTML body, the parts the body names and any embedded messages read while it is shown. Loading should look only at the start of large values and inflate the rest on demand.

Saving an attachment to disk should stop before it writes an unbounded amount or fills the file system. It should never leave a partial file behind.

Right now InflateBytes takes only the data and checks each call against InflateMemoryLimit(), 1 GiB by default. InflateText decodes whatever comes out. The cap is per call, so nothing stops a message from making many calls that each stay under it. TField::ReadNode calls InflateText for every type-4 field during load and keeps the result as a QString, which roughly doubles the size again. That explains how five fields in one file can reach several gigabytes. InflateToStream has no limit at all, and apart from zlib errors the only failure it reports is the device refusing a write.

I'll add a budget object that counts remaining bytes and can be shared between threads. It needs to be atomic, because embedded messages and body parts may be inflated elsewhere. Take() uses a compare-exchange loop. When a request asks for more than is left, it sets the remainder to zero and raises the usual "insufficient memory" error, so callers and tests see the same text as before. InflateBytes and InflateText get an optional budget pointer, defaulting to null so existing callers don't change. InflateBytes also limits its up-front reserve to whatever the budget has left. A single global counter would mix unrelated messages together, and a cap per call is exactly the current problem. So TGWMessage owns the budget through a shared_ptr, and an embedded message can share its parent's.

For loading, I'll add InflatePrefix. It inflates at most maxBytes, charges them to the budget, and reports through `complete` whether it got the whole stream. It stops early by throwing a local sentinel out of the block callback. The field keeps that prefix. ValueBytes() returns the kept bytes when the prefix was the whole value, and otherwise inflates the full value against the budget. Value() decodes on demand. One edge case: an empty input counts as complete. For writing to disk, InflateToFile enforces a maximum size and a minimum amount of free space. Free space is read with fstatvfs every 16 MiB. If that call fails, the value is treated as unknown and not checked. On any failure the partial file is removed and an error names the path and the limit. The limits are global and mutex-guarded, with a setter for tests. SaveDataToFile has to pass the budget through. Loads that hit bad_alloc should be reported as errors of the message.

Tests should cover the following. Loading field bombs costs exactly kKeptBytes per field. Values asked for later drain the shared budget until one fails and Remaining() is 0. Small values stay whole. An embedded message that shares an exhausted budget fails. Saving over MaxBytes, or with MinFree set impossibly high, fails with the exact message text and leaves no file. A save within the limits takes its written bytes from the budget passed in.